When a checked-out dataset gets a commit that replaces one of its files, the file record taken out of the dataset's list is not held by the reservation. A cancel therefore cannot reliably put the holder's original file back, and the record can be deleted meanwhile. The wanted behaviour is that the reservation keeps such a record until check-in or cancel. It should be visible in the store dump, refuse deletion while kept, and follow markpoint roll-backs like the rest of the reservation's state.

A check-out's kept data (Kept) holds the object's old values, the names of the file records a dataset listed (fileNames), and its anchor's version. Nothing covers a record that a commit later takes out of the list. So a replacing commit lets that record go. A cancel then has the old name but no record to put back, and nothing stops the record from being deleted. The reservation state is an Extension that dumps held entries, and it is the part that markpoints roll back. Where the kept record lives matters for that reason. A side table outside the store would survive a roll-back of the commit, and we would keep a record the list already has again.

I plan to add a records vector to Kept and dump each entry as " record <tag>". A hook fed with the commit's let-go list moves every record the check-out originally listed into that vector and guards it, so it is no longer deleted. A record the commit itself added while the dataset was held is not in fileNames, so it is not kept and goes as before. Duplicates have to be skipped. Every place that drops a held entry must also release these guards: giveBack for check-in and cancel, and objectGone for a deleted dataset. Cancel refusals for records given away belong to the refusal-text tests.

The test should pin down the whole cycle. Check out dsWidgetManual, place a markpoint, and commit a replacing manual.txt through a fixture helper that goes through the write-ticket and commit path. The dump should then show the record, and AOM_delete should answer ERR_RESERVED_NOT_DELETED. After rolling back, the dump should no longer show it, the dataset should list exactly that record again, and a check-in should report zero deletions.